On the reading page, an article's body makes images fit the content width, but videos get no such rule. A video in the body keeps its own intrinsic size. It can overflow the text column, force sideways scrolling, or sit at an odd size next to the text. Videos in article bodies should fit the column width and keep their aspect ratio, the same way images already do, in both day and night styles.

DetailPageHtml::page wraps the body in a style block. That block has one rule, img{width:100% !important; height:auto !important;}. In night mode it adds colour rules for p, span, strong and div. After the style block come the body with its background colour and the positioned font element. Video elements get no sizing rule. I want video to get exactly the same sizing as img. The simplest fix is a second rule with the same declarations, placed straight after the img rule and before the night-mode colour rules. That keeps the order of everything else in the page string unchanged. I could instead write a combined selector like "img,video{...}". But I keep a separate rule because it leaves the existing img text as it is, and the expected strings stay easy to read.

The unit tests compare the generated page string exactly. The day-style test checks the whole HTML, so its expected string needs the video rule after the img rule, with the rest unchanged. The night-style test checks the prefix up to the opening font tag and the content width. Its expectation must show the video rule between the img rule and the p/span/strong/div colour rules. The width check (345.000000px for a 375 screen) should stay as it is. Beyond these string tests, how a real video lays out in the web engine belongs in the detail-page fixture tests that run in the actual engine. Those probably need a look too, to confirm a video in the body stays within the seen width.